The comments in the ChordNameCtl header are plain // comments, so a documentation generator such as Doxygen ignores them. The generated reference for the chord-name reader therefore says nothing about its constructors, its reading steps, its error code constant or its public fields. That leaves users of the class guessing at things like the root note range and the meaning of a zero seventh. The existing descriptions should appear in the generated API documentation, with their wording unchanged.

Today the header describes its own API well, but only in ordinary comments. Three things are covered. The two constructors say what counts as "no chord": "U" or "N" at the start, an empty text, or no root. The four Get...Note steps advance position. The commented public fields are root, bass, seventh, position and text, and the constant kErrChordNameText sits beside them. A documentation tool picks none of this up, so the reference pages come out empty. The wording itself is fine, so I only change the comment markers. Block comments before declarations become ///. Trailing comments on fields and on the constant become ///<, so each one attaches to the member on its left and not to the next declaration. Rewriting them into @brief or @param blocks would just add noise.

Some edge cases need care. The comment on the four steps sits above GetRootNote only, so the tool will probably attach it to that one function. Grouping it over all four would take more than a marker change, and I'll accept that limit for now. third and fifth have no comment, so they stay undocumented. Behaviour does not change, so there's nothing to test. At most, a documentation build should show the fields and constructors with their text. Other headers may need the same treatment, and that still needs a look.